Decoding spends too much time looking up variable-length codes. The transform-coefficient, motion-vector-difference and DC-size tables are each flat 4096-entry arrays indexed by 12 bits, about 80 KB in all. They do not stay in the first-level data cache, so nearly every code lookup reloads from the second-level cache. The tables should be small enough to stay resident in L1 while still decoding every code exactly as today, including the escape code. If the tables cannot be built correctly, decoder initialisation should fail rather than decode with a table that is missing codes.

Today each of the five long-code tables in M4coreTables (tcoef_intra, tcoef_inter, mvd, dc_luma, dc_chroma) is a 4096-entry array. It is filled by place() so that every 12-bit index whose top bits form a code maps to that code. The coefficient reader does one show(32) and indexes with bits >> 20. That is one load per code, but against 80 KB of tables, while the same cache also holds the coefficient blocks and the reference pictures. Most codes are short, so almost all of those 4096 slots are repeated copies of a handful of short codes, and the footprint is wasted.

The direction the code already suggests is to shrink the index. Most codes fit in far fewer bits than 12, and only a few long codes, such as the escape ranges, large vectors and wide DC sizes, need the full width. So I want a two-level layout. The first level is indexed by the first FirstBits bits. An entry whose code is longer points to a second-level table, indexed by the remaining MaxLength − FirstBits bits. The entry's spare byte becomes a `sub` flag, so VlcEntry stays 4 bytes, and `value` carries the second-level index within the same array. A lookup stays branch-light: one load, and a rare dependent second load marked unlikely. The layouts are fixed per table in a small VlcLayout template: 9/12 with 12 second tables for coefficients, 7/12 with 3 for mvd, 7/11 with 1 for luma DC, and 7/12 with 1 for chroma DC. That is 608, 608, 224, 144 and 160 entries, roughly 7 KB together instead of 80 KB. A general variable-depth tree was possible, but it would cost a loop per code. Fixed compile-time widths let vlc_lookup inline to shifts and masks.

Because the numbers of second-level tables are hand-chosen constants, building a table has to check them. A code no longer than FirstBits fills the first level directly. A longer code claims a second-level table for its prefix on first use. This fails in two cases: when that prefix slot already holds a short code, and when the array has no room for another second-level table. Second-level entries must keep the whole code's length, not the remainder, so that the reader skips the right number of bits. init_tables therefore returns a bool marked nodiscard, and its callers, probably the decoder's init, must refuse the instance instead of decoding with holes. The escape code joins the coefficient tables as an extra row.

The coefficient reader must change to match. It should take a kMaxLength-bit look and go through vlc_lookup<TcoefLayout> rather than computing bits >> 20 into a 4096 table. I also plan to move the escape forms out of the hot inline path into a noinline function. The mvd and DC readers need the same switch to their layouts, and the other readers of these tables still need a look.

Two smaller costs sit in the same loop. Clearing a 64-coefficient block with memset compiles to a string store, whose start-up costs more than the stores themselves. A clear_coefficients helper uses 16-byte SSE2 stores, with the zero hidden behind an empty asm so the compiler cannot turn it back into that store. It falls back to memset without SSE2. Separately, recording shown_buffer (-1 before the first picture) and exposing planes_of should probably let a caller take the shown picture straight from the reconstruction buffer instead of copying it.

The test should pin the layout down exhaustively. For each table, every code followed by every possible tail must look up to its own row's value with its full length. Every kMaxLength-bit index that no code starts must come back with length 0, so that invalid codes are still rejected. The escape code is included for both coefficient tables. Since init refuses incomplete tables, a successful init in the test also shows the layouts have enough room.